Today an oak bough in the generated tree stops in a blunt cut at full radius where it gets too thin to continue as a tube. Among the leaf clusters at its end this reads as a sawn-off stub. The bough should instead narrow smoothly over its last few growth steps to a small share of its radius, the way real twigs thin out into the foliage.

In buildOak each limb's axis and radius arrays are filled straight from the skeleton nodes, so the last ring keeps whatever radius the node had, roughly the twig threshold or more, and the tube ends in a flat cap. Changing the skeleton radii would also change where kTwigRadius cuts a branch into a leaf cluster. So I'd rather reshape only the limb after its points are collected. Over the last kTaperSteps segments I scale each ring's radius down by arc length, reaching kTwigEnd of its own radius at the tip. Weighting by length rather than by index keeps short and long final segments from tapering unevenly. I do this before the collar code, which probably touches only the base.

For edge cases, the first ring is never scaled, because the starting index is clamped to at least 1. A limb with kTaperSteps segments or fewer tapers from its second ring. A zero total length skips the loop, so nothing divides by zero. A test should check that the last radius equals kTwigEnd times its original value, that the radii fall monotonically over the tapered span, and that the base radius is unchanged.